The top-40 result window builds its regroup ("type") combo box from its own private copy of the choice lists: ICPC/RFE options, referral kinds, laboratory test types and ATC drug levels. Another window keeps a near-identical copy, so the texts can drift apart and every wording fix has to be made twice. The result window should offer exactly the same choices for each top-list kind as before, taken from one shared definition.

Right now an anonymous-namespace TypeItems(int kind) in this file maps kind 2 to the five RFE options, 3 to the two intervention options, 4 to the three referral options, 6 to the five laboratory order/result options, and 7 or 8 to the six drug/ATC options. Every other kind gets an empty list, and FillTypes then hides CbType. A sibling window has its own TypeItems with the same strings except the laboratory list. It is being reduced to a call into RegroupItems: it returns the empty list for kind 6 and passes kind 7 for any kind above 6. So RegroupItems now exists as the shared table, and the local copy here can go.

I delete the local TypeItems and have FillTypes call RegroupItems(FTopType) directly, still binding a const reference. That works even if RegroupItems returns by value, since the const reference extends the temporary's lifetime. I am not remapping kinds here the way the sibling does, so I need to check that RegroupItems itself returns the lab list for 6, the drug list for 8 as well as 7, and empty for every other kind. Otherwise this window would lose its lab choices or its kind-8 drug choices. I also need to confirm that its header is included in this file. A test should pin down, for each FTopType, the exact item strings and their order, and that CbType is hidden when the list is empty.